Tests can create an empty scratch database on the PostgreSQL server, but not a database that already belongs to another program. That leaves no way to check that Mirabel refuses to overwrite or replace a database it does not own, for example as the target of a copy. A test helper is needed that produces such a foreign database on the server, returns its address and can be cleaned up.

The test support already has nuevaBaseServidor, which creates a uniquely named database on the server and returns its address, and borrarBaseServidor, which drops a database with DROP DATABASE IF EXISTS ... WITH (FORCE). A database made that way is empty, so it can't stand in for "someone else's data". I'll add a sibling helper. It creates a database named after the process id and a local counter, so names don't collide across runs or within one run. It then opens the database through a temporary QPSQL connection and creates one table, notas, with a single row. None of Mirabel's tables are in it. A non-empty, non-Mirabel table is the clearest signal of a foreign database.

The connection lives inside its own scope, so the QSqlDatabase and QSqlQuery objects are destroyed before removeDatabase is called. That avoids the warning about a connection still in use. Host and port come from PGHOST and PGPORT, with the same defaults the other server helpers probably use. Any failure is fatal, because a test built on a half-made fixture would be misleading. The database is dropped with the existing borrarBaseServidor, so no extra cleanup is needed. I'll declare the helper in the header next to the others. Tests should then pin down that pointing a copy, or whatever replaces a database, at this address is refused and that notas still exists afterwards.